The emulated EEPROM always runs a sequential read on to the next cell and wraps only at the end of the whole chip. Some chips that carry block bits in the slave address behave differently: the 24xx1025 family keeps a sequential read inside the block it started in and wraps to that block's first cell. The emulation cannot model this, so client behaviour against such chips is untested. The chip configuration should be able to ask for in-block wrapping on reads. Chips that don't ask, and chips without block bits, should behave as they do today.

Today `EmulatedChip::Read` starts at `address % Size()` and steps with `(cell + 1) % Size()`, leaving `m_nPointer` on the next cell. So a read crossing a block boundary on a 24xx1025-style chip continues into the next block instead of wrapping back. The real part's address counter stays within the block's address bits while the block bits come from the slave address.

I'll add a boolean to the chip config that the emulation checks only when the chip actually has block bits, which is when `usage & 3` is non-zero. In that case the wrap span becomes `1 << addressBits`, capped at `Size()`. The base is the start of the span containing the start cell, and each step advances modulo the span from that base, then modulo `Size()` as a guard. Otherwise the span stays `Size()`, so reads keep today's behaviour: wrapping at the chip end and ignoring the option when there are no block bits. I compute the span as 64-bit so the shift and min don't overflow. `<algorithm>` is needed for `std::min`. The pointer takes the cell after the last one read, so a following current-address read continues from where the wrap left off. Writes are unaffected because page writes already wrap inside their page.

The test should set up distinct memory contents and cover several cases. A 24xx1025-shaped chip (131072 bytes, 16 address bits, usage 5) should wrap in block 0 from 0xFFFE back to 0x0, and in block 1 from 0x1FFFE back to 0x10000. The same chip without the option should still run on into 0x10000. An ST24C08-shaped chip (1024 bytes, 8 address bits, usage 2) should wrap from 0x1FF to 0x100. A chip with no block bits but the option set should still wrap at its end. Each case should also check that the pointer equals the last cell read plus one.